When a model is given by a relative name such as sub/m.vireo, the messages about it should name it exactly as the user typed it. Also, a device or a named pipe given as the model or as an include should be reported as a file that cannot be opened, with exit status 1. Today /dev/zero would be read for ever, and opening a pipe would wait for a writer that never comes. A missing relative model should be looked for as given and then under the include directory, with both attempts named. An absolute name should never be tried under the include directory.

The program changes its working directory to the model's own folder, so the name it has at hand for messages is probably a rebuilt path, not what the user wrote. The existing tests accept this by comparing the file part of the location messages with run.modelPath. A user who typed sub/m.vireo then reads a different string in "in file …" lines and in 5312. That is confusing, and it makes output depend on where the tool was started. The fix I want is for the name as given to travel with the model and be used in every message about it. The resolved path stays for actually opening the file.

To check this, the test helper needs to expose that name. I will compare against run.modelName in the places that now use run.modelPath: the constant-reference test here and the grammar tests. The new ModelFile test starts one directory above the model, runs sub/m.vireo, and requires every 5312 to carry s0 = "sub/m.vireo". The run should still compile up to the unknown block, giving 4001, 304012, 5312, 4007, 4004.

For a missing model the lookup order should show in the messages: first the name as given, then the include directory joined with that relative name, each as its own 305310, and exit status 1. For an absolute name, putting the include directory in front would produce a meaningless path. So only one 305310 should appear there, naming the absolute path. This is a boundary worth pinning because a plain string join would silently get it wrong.

Non-regular files are the other half. Opening /dev/zero succeeds and never reaches end of file, and opening a FIFO for reading blocks until a writer appears. I could open the pipe non-blocking, but that still leaves devices read for ever. A single check that the target is a regular file, made before opening, covers both. It also matches what the block directory scan already does for libraries. It must apply to the model and to includes alike, so I probably want one helper for the two paths rather than two checks that could drift apart. The result is reported as the same cannot-open message, so nothing new is added to the message catalogue.

The tests for this need a guard against the very hang they check, so the runs get a 20-second timeout. For a FIFO I create one with mkfifo in a scratch directory, which needs sys/stat.h. I cover it three ways: /dev/zero as an include, the pipe as an include, and the pipe as the model itself. Each should produce the sequence 4001, 305310, 305310, 4007, 4004 and exit status 1. For the device, the first 305310 should name /dev/zero. I still need to confirm which two attempts produce those two messages in each case.

While in this file I also want the input-count limits tested exactly at their edges, since only the middle is covered today. PAIR takes two or three inputs. One input should give 304013 on block 2, four inputs should give 304014 on block 5, and two and three inputs should pass. That test relies only on the existing message codes.